When a program installs its own handler for an ending signal such as SIGTERM before calling WatchEndingSignals, the library's signal thread can still consume that signal, so the program's handler never runs. The program's own handler should receive it every time, and the test for this should be reliable.

Right now Watch() builds its signalfd over the whole EndingSet before looking at any signal's current action. The loop then leaves a program-installed action alone, but the descriptor already covers that signal. The signal thread blocks the full set and reads the descriptor, so it can take a process-directed SIGTERM before the program's handler gets it. My plan is to collect only the signals that get OnEndingSignal installed into their own set and open the signalfd over that set after the loop. A signal the program handles itself then stays outside both mechanisms. If signalfd fails, only the pipe handler remains. That failure is no longer a reason to abandon the whole watch.

The ProgramsOwnHandlerStays test has its own race. It checks Got and then calls pause(), so a signal that lands in between leaves the child waiting forever. I will block SIGTERM, print 'r', and wait with sigsuspend on the earlier mask. That check-and-wait has no gap. The blocked SIGTERM stays pending until sigsuspend unmasks it in the main thread, which makes the test depend on the signal thread not reading it. That is exactly what it should pin down: the child reports 'o', EndingRequested stays false, and it exits with 7. I also want the failure message to print Status.